Listing a container's resources currently unpacks the whole container into a print-and-forget folder. That includes the listing call (krmListProjectResources) that works in processing mode 2003, and the info and check tools. For a large container this takes a long time and fills disk space, even though the listing only needs the project file and the entry headers. Listing should read only those parts and unpack nothing. Jobs that actually use the files, such as printing, should keep extracting the container as they do now. Callers that list resources should see the same result, only sooner and with nothing written.

Right now every job goes through krmOpenProjectJob, which calls krmGetProject. That picks the lookup by processing mode and passes the choice to openLocated with a single `container` flag. When the flag is set, openLocated always calls project.OpenContainerPrintAndForget. Before that it peeks the project type, and it checks krmProgressCancelled both before and after opening. So a listing job in mode 2003 pays for a full extraction it never uses. The files placed by the extraction are removed only when the job finishes.

The cause is that the opening sequence has no way to know what the caller intends. I want to pass that intent through the chain. A small enum, KrmProjectUse, with kFiles and kListing reads better at call sites than a second bool next to `container`. It goes from krmOpenProjectJob through krmGetProject into openLocated. The header gives both entry points a default of kFiles, so existing callers keep their behaviour and only krmListProjectResources has to pass kListing. The friend declaration in KrmProjectJob must match the new krmOpenProjectJob signature.

Inside openLocated the choice is three-way. A non-container always goes through OpenProject, whatever the use. A container with kListing goes through the new KxProject::ReadContainer, which reads the project file and headers. Any other container keeps OpenContainerPrintAndForget. I considered deciding this from the processing mode in the listing function itself. That would duplicate the lookup logic in krmGetProject, so carrying the use through is cleaner. The type peek and both cancellation checks stay exactly where they are. ReadContainer still fails with an error when no print-and-forget path is set, so the error path and the logMessages call behave as before. For a listed container, job.finish probably has nothing to remove. That should be confirmed, but finish resetting the project is harmless either way.

Other pieces move with this. The info/check tool switches its openProject to ReadContainer. For containers, check now uses CheckContainerEntries, because there are no extracted files to check. RemovePrintAndForget goes away there since nothing was unpacked. The KxProject side gains openContainer with a KxOpening mode and builds listings from the container headers. listText in the listing function needs a look: it must work from a project whose container entries have no file behind them.

Tests should cover five things. Listing a container in mode 2003 returns the same text as before, and no print-and-forget folder or extracted file appears during or after the job. A print job on the same container still extracts. Modes 2001 and 2002 behave the same with either use. Cancellation during a container listing should still report kKrmCancelled. A missing SETPPATH should still give an error rather than a silent listing.